The table of kernels that each instruction-set build exposes is written out by hand, in a fixed order, next to a registry that separately describes every entry's columns. Nothing ties the two together. Adding an entry, reordering one, or changing a body's input or output count can leave the table and the registry out of step, and the build does not notice. The table should come from the registry's single list of entries, and any disagreement between an entry's declared columns and its body should fail the build. Kernel headers should also be included by their full project path.

Today `make_set` spells out a `BatchKernels` block of twelve entries and a `PieceKernels` block of four, each `run<P, Body>`, except the Aer slot, which takes the free function `aer_kernel<P>`. Where each entry sits is decided only by where it appears in that list. The registry elsewhere describes each entry's columns through `QUORVANE_KERNELS` and `registry::count_columns`. Two lists hold the same facts, and one can go wrong without the other noticing. A body whose `inputs` or `outputs` disagrees with its registry row would still compile and would read or write the wrong columns when it runs.

I want `make_set` to expand `QUORVANE_KERNELS` so that the registry's order is the table's order. The sticking point is Aer. Its slot does not hold plain `run<P, Aer>`. It holds a driver that, when the observer columns 3 to 5 have stride 0, computes the observer's position and frame once through `ObserverFrame` and then runs `AerFromFrame` over the targets. I could special-case Aer inside the macro expansion, but then the registry and the expansion would differ again. Instead I'll let a body carry its own driver as a static member template `kernel<P>`. A small trait, using `std::void_t` on `&Body::template kernel<P>`, picks that member when it exists and `run<P, Body>` when it doesn't. Every row then expands the same way, and a future body with a custom driver only needs the member.

That means `aer_kernel` becomes `Aer::kernel`, with the same logic. It still falls back to `run<P, Aer>` when `n < 2` or when any of `in[3]`, `in[4]` or `in[5]` has a nonzero stride. Otherwise it still uses a 12-double observer scratch area and 15 input columns. `ObserverFrame` and `AerFromFrame` are non-dependent names inside that member, so they have to be declared before it. For that reason I'll move `Aer` below them rather than leave it where it is. Its `lanes` body stays the same. `<type_traits>` is needed for `void_t`.

Next to the table I'll generate two `static_assert`s per registry row. One compares `count_columns(columns).point_inputs` with `Body::inputs`, and the other compares `output_columns` with `Body::outputs`. Each message carries the entry's name, so a mismatch points straight at the row. This does not check that the slot order matches whatever indexes the table at run time. Both now come from the same macro, which is the point.

Other parts have to move with this. `KernelSet` now takes one brace-initialised array of kernels plus the name, instead of `BatchKernels` with a trailing name and `PieceKernels`. Its definition in `kernel_set.hpp` and every caller that reached into the two blocks need a look. The piece bodies (Longitude, Altitude, AlongNormal, LookAngles) presumably have to appear as rows of `QUORVANE_KERNELS`, or they drop out of the table. The macro's `slot` argument is unused here, which is fine. The includes switch to `core/kernels/...` paths, and the sibling kernel headers get the same treatment so that lookup does not depend on the including file's directory. The build's include roots probably need checking so that `core/` resolves.

For tests, the static asserts cover column counts at compile time. At run time I'd pin down that every slot of every instruction-set variant dispatches to the intended body, by comparing each entry against a direct `run<P, Body>` on sample points. For Aer specifically, the stride-0 observer path must give results bit-identical to the per-point path, including with `n` of 0 and 1 and with only one observer column strided.